Several things about import and export in the main window get in the way. Export finishes without saying anything. An empty book still asks for a file name. CSV files open with garbled accents in spreadsheet programs. When an import fills a field the book keeps hidden, such as e-mail, the person's data seems lost. The import dialog makes me pick vCard or CSV before either kind of file shows up. Every file dialog opens in the working folder, not the book's folder. I want export to report what it did and refuse an empty book up front. CSV should open correctly. Import should offer to show the hidden fields it filled. Dialogs should start where the book lives.

Today a successful export leaves no message at all: the test for writing the chosen format expects the message list to be empty. The CSV bytes start straight with the "LastName,FirstName,…" header row. Nothing stops an export from an empty book, so the user picks a file and gets a header-only result. The import dialog lists "vCard Files", "CSV Files" and "All Files", and the first one is preselected, so CSV files stay invisible until the filter is switched. The exchange tests also never look at which folder a dialog opens in.

The CSV problem is plain. Without a byte order mark, spreadsheet programs guess a legacy code page, and names like Müller come out wrong. I put the UTF-8 BOM in front of the header row. This changes the expected bytes in the exchange module's tests and in the command-line tool's export test as well, not just here. Our own CSV import then has to accept a leading BOM. Probably it already does, or the tool's round trips would break, but I still need to check.

For export feedback I show a plain message titled "Export" with the count and the native path, "Exported: 1\nFile: …". The empty-book check has to run before the chooser opens, so the test asserts that no file was asked for and that no file exists. A check after choosing would be simpler, but it wastes the user's step and might leave an empty file behind.

The hidden-field case needs the most care. The book header carries show flags per field, and an imported card can fill e-mail while ShowEmail is 0. After import I name those fields in the summary, "Filled, but hidden in this book: e-mail", and end with "Show this field in the book?". The box is a Question with the buttons "&Show" and "&Keep Hidden". The header must still be written only once. The count at offset 0 becomes 2 in both answers, and only when the user says Show does the e-mail flag at offset 4 become 1. I'd rather not write the header twice, once for the count and again for the flag. The test compares the whole header against a hand-built one, so any stray change to captions or other flags shows up. It also checks the in-memory ShowEmail and the list box order, "Adams, Zed" before "Smith, Anna".

The import filter gets a combined first entry, "vCard and CSV Files (*.vcf *.vcard *.csv)", ahead of the separate ones, and it is the selected filter. Format detection then can't rely on which filter was chosen. It has to come from the file name or its first bytes, and the exchange module's detection tests probably cover that already.

For the starting folder, the test builds the form itself with the real QtFileChooser. The book sits in a "books" subfolder, so it differs from the current path, and the test asserts that. It then triggers New, Open, Import and Export in turn, catches the modal with ModalAnswer, and records the title and directory before rejecting. Each dialog must open in the book's absolute folder. The chooser probably needs the book's path passed in or queried, so every prepare path has to use that folder.